Every task posted to CoreWorker pays fixed costs even after the worker thread is running. Each Post locks the mutex twice, goes through the one-time start check, and signals the condition variable even when the thread is busy and will reach the queue anyway. Posting is frequent, so Post should be cheaper while staying correct under shutdown.

Today Post takes mu_ once just to check stopping_ and then runs std::call_once to start the thread. It takes mu_ again to push the task, then always calls wake_.notify_one. Loop waits on wake_ with a predicate, so the notify only matters when the thread is actually blocked. A busy thread finds the next task when it comes back to the queue under the lock. I plan an atomic thread_started_ that is read with acquire ordering, so the steady state skips call_once. The first lock then has nothing left to do and goes away. I also plan an idle_ flag, guarded by mu_ and set by Loop around the wait, so Post notifies only when idle_ is true.

Setting idle_ inside an explicit while loop keeps spurious wakeups harmless. Because Post reads idle_ under the same mutex after pushing, no wakeup is lost. The stopping_ check moves into the call_once body under the lock, so Post does not start the thread once stopping_ is set. Shutdown probably still needs an unconditional notify to reach a waiting thread. It also has to handle thread_ never having been started, and both still need a look. The header needs <atomic> and the new members. Tests should pin down that concurrent posts from many threads all run. They should also check that Post returns false after Shutdown, and that Shutdown still drains the queue and joins when posts race it.